The reader thread's destructor and Stop() each spell out the same decision: try to end the worker, then free the suit records on success or keep them on failure. That duplication lets the two paths drift apart. The decision should live in one place, with unchanged behaviour.

Today ~KestrionThread and Stop() both call StopWorker() and branch the same way. On success they call DestroyRecords(). On failure they call KeepRecords(), which lets the records leave the list without being freed because the worker may still touch them. Stop() additionally prints "Kestrion: Unable to end the reader thread; its suit records are kept" on failure, then zeroes nrOfSuits, calls GyroFinish() and reports that the driver stopped. I want one private helper, EndWorker(), that does the stop-then-free-or-keep step and returns whether the worker ended. It returns a bool rather than logging itself, because only Stop() should print the failure message while the destructor stays silent. The helper also needs a declaration beside DestroyRecords in the header.

The edge case that matters is a StopWorker() that fails. Records must then be kept and never freed, in both the destructor and Stop(). A test should pin both outcomes for each caller, and check that Stop() emits the failure message only when the worker could not be ended.